In the matter editor, the correspondents and parties lists are held by the form until Save. Cancel rightly writes none of those edits. But adding, moving or removing a link is real work the user has typed, and Cancel should not throw it away silently. It should ask "Changes will be lost!|Are you sure you want to cancel?" the same way it does for edited fields, and answering Yes should still write nothing. If the links have been put back exactly as they were, for example moved and then moved back, there is nothing to lose, and Cancel should close at once without asking.

Today the only Cancel test for UpdateMatter, CancelWritesNoContactChanges, moves a correspondent, adds one, clicks Cancel and checks that the stored links for the matter are unchanged. It never checks whether the form asked first. As far as I can tell, Cancel's "Changes will be lost!" check looks only at the form's own fields. The MatterContactsList edits live in memory until Save, so they probably never make the form count as changed, and the user can lose a reordered or extended list without a word. The same gap shows up in other forms that hold child rows until save, such as journal lines and pack items, so the question is about held lists generally and not this form alone.

The form should compare the links it holds against the links it loaded, not just set a flag on every edit. A flag is the obvious route because addContact, moveContact and removeContact are the mutation points. But it would ask after a move that was undone by the opposite move, and that is work the user has already reversed. A comparison against the loaded order covers correspondents and parties the same way. It also makes reorder count as a change, which matters because the stored link order is meaningful: the existing test expects a particular sequence from linked(job, 0).

There are a few edge cases. removeContact already asks its own confirmation, so the test has to answer that Yes before Cancel's question is reached. Parties sit on a separate list and tab, so adding a party must trip the check just as a correspondent does. A form whose links have not been touched must still close immediately. After Yes, nothing may reach the database: correspondents stay as people[0] then people[1], and the party list for type 1 stays empty.

I'll rewrite the test as a table of cases, each opening a fresh UpdateMatter with prompts cleared. The cases are a correspondent added, a correspondent moved, a correspondent removed, a party added, and a move undone. For each one the test asserts four things. The form actually closes. The changes-lost prompt appears exactly when the case expects it. No queued answer is left over. The stored links are untouched. The unansweredLeft check matters because it catches a prompt that should have appeared but did not consume its answer. SCOPED_TRACE names the case, so a failure points at the edit that caused it.